When a request comes back, the response text the client library hands over, malloc'ed for the caller to free, is copied into tracked memory and the original freed straight away. That copy is wasted work. The text should be kept as it is, and the tracked-memory table should still give it back like any other block.

Today sendOnce takes the library's response, or "" when it is null, and copies it with copyText into a tracked block. It then calls std::free on the original. The tracking table only knows about blocks that allocateUnfilled handed out, so there is no way to keep a foreign malloc'ed buffer. I'll add adopt(block, size) next to release. It records a non-null block through track and returns it, and it passes nullptr straight through. sendOnce then adopts the response with size length + 1 and only falls back to copyText("", 0, ...) when there is no response. With that, the std::free call and cstdlib go away. Copying is the simpler-looking option, but it duplicates data that the table can already own.

The test has to pin down four things. Adopting nullptr gives nullptr. An adopted block counts toward liveBlockCount. Releasing it twice drops the count by only one. releaseAll gives it back along with the ordinary blocks, and after that a release of it is ignored. Under the sanitizer build, a mistake in any of the last three would show up as a leak or a double free.